Reading the BACnet type picks the BACnet_Type key for every model that is not a BACnet master. That includes models with no BACnet slave, which then read a BACnet type they do not have. The read should return 0 for such models and keep agreeing with which key the rest of the parameter code uses.

Today Read_Type_BACnet chooses its key inline from Traits_Of(model).bacnet. Master gets BACnet_Master_Type, and everything else falls through to BACnet_Type. So a model with neither BACnet side still asks the reader for BACnet_Type, and it returns a value whenever the file carries that element. The choice also duplicates logic that the parameter lists probably make elsewhere, and the two copies can drift apart. I'll use the shared pargen::BACnet_Type_Key from ParGen_Lists.h. It gives the master key, the slave key, or a null pointer for a model without either. I'm not patching the ternary here, because then each caller would keep its own copy of the rule.

Because the key can now be null, the early return has to check for null before r.Has. I'll update the header comment to name the key function and say that a model without BACnet yields 0. Tests should cover three cases. Model 4 reads BACnet_Master_Type. A BACnet slave model reads BACnet_Type. A model with no BACnet returns 0 even when the file contains a BACnet_Type element.